Loading a large plugin is slower than it should be. Every record is first built as a temporary, then moved into the record store. Loading should get faster while producing the same records, the same source offsets, and the same errors for malformed input. Record references must still stay valid as more records are added.

Today `RecordStore::push` takes a finished `Record` by rvalue. It works out the slot as `size_ & (kChunk - 1)`. When that slot is 0 and the chunk index equals `chunks_.size()`, it allocates a new chunk of `kChunk` records' worth of bytes. It then placement-news a moved `Record` into place. So every record is parsed into a temporary and moved once more. That is wasted work on the hottest path of plugin loading.

I want the store to construct records in place from whatever the caller passes. That covers a pre-checked `Record::Parsed` header plus the arena pointer, or the fields from the checked reader. The store needs a variadic emplace, which probably belongs inline in the header so the common case of no new chunk stays cheap. Only the rare growth step goes out of line as `add_chunk`, keeping the alignment `static_assert`. Chunks are never moved, so earlier references stay stable.

The parser's `push` callers have to switch to `emplace`, and the header needs the friend access. Tests should cover a record count that crosses several chunk boundaries and check that earlier addresses survive. They should also check that malformed headers still report the same errors through the checked path.